Just opening a book, creating a new one, or looking around the window can mark the book as modified. This can happen when switching to the plan, profile or additional-points page, or when clicking into the plan's scale box and then leaving it. The caption then gains " *", and closing or opening another book asks whether to save, although the user changed nothing. A book that has only been opened, created or viewed should stay unmodified and should never prompt for saving. This needs to hold whichever page is showing when the book arrives.

The existing map-book tests drive the window mostly through direct calls and clicks on actions like Save. They check GetModified and the streams written, but they never show the window or pass real input through it. Tab changes, focus moving into and out of an edit, and shortcuts reaching whatever widget holds focus are exactly where a "looked at" book can get marked. These paths run only when Qt delivers real events, so the current tests cannot catch a stray mark.

My plan is a new fixture on top of BookFiles. It opens the window, gives it a real size, shows and activates it, and processes events so that focus and geometry are real. It gets three helpers. ClickTab clicks the centre of the page's TabRect rather than setting ActivePage, so the page control's own change handling runs. ClickAt is a QTest mouse click followed by event processing. Type sends a Ctrl-modified key to the focused widget, falling back to the window, so Ctrl+N and Ctrl+O arrive the way a user's shortcut would. For this the include moves from QCoreApplication to QApplication, and I add QTest, QKeyEvent, QLineEdit and the scale selector header.

The test loops over the plan, profile and additional-points pages. On each it makes a new book, clicks to that page, makes a new book again while the page is active, and then opens a saved book that has no traverses. SaveBook("Пустой", 0) probably writes a book with that many traverses. After each step it checks two things: Book().GetModified() is false, and the caption contains no " *". It checks the caption too because the user sees that, and it could drift from the flag. Opening with the page already active matters. The page shown while a book arrives may rebuild its view and write back derived state, such as the scale or profile settings, and so mark the book.

After the loop, it opens a book with two traverses and looks at its profile. It then goes to the plan, clicks into the ScaleSelector's edit line, and asserts the selector really has focus. The failure message names the focused widget's class, so a failure here shows where the click went instead of passing without testing anything. It then clicks away to the profile. Leaving the scale edit probably commits its text back as if it were a user edit. A focus-out that does not change the value must not mark the book.

Finally, every modal request the Responder recorded must be a FileOpenDialog. Any save question or other prompt along the way then fails the test, which covers "nothing asks to save it" directly instead of through the flag alone. The ASSERTs on Book().Filename and on the active page make sure each step did what it claims before its state is judged.

The test will probably fail against today's window, and the causes still need a look. Candidates are the handlers for page changes, the handling when a new or opened book arrives on an active page, and the scale selector's edit-finished path. Each should mark the book only when a value really changes. Those fixes live outside this test file. This file only pins down the behaviour from the user's side.